The date reader gives wrong or missing dates for a few kinds of files. A WAVE file that stores only a day in ICRD and no etim time gets no date at all, although the day is known. It should get 00:00 of that day, with the time marked unknown. A WAVE file cut short before its etim must still give no date. Some values are not real dates and must be ignored: a TimeDate= number outside years 1 to 9999, or too big for any integer, and a CRW time stamp of 0, which means the camera clock was never set.

Today the WAVE path needs both the ICRD day and the etim time, so "wave ICRD alone" expects "none". That throws away a real date. I want the reader to take the day by itself and use midnight local time, with the time flagged as unknown so later code can tell it apart from a measured 00:00. The test then expects DateTime= from local(2005, 1, 15, 0, 0, 0). The catch is a truncated file. If the RIFF header promises more data than the file holds and the file stops exactly where etim would begin, I can't tell whether a time was coming. The fallback should only apply when the chunks were read to the end. I build that case by writing ICRD plus etim and then chopping etim.size() bytes off, so the size field still counts the missing chunk, and I expect "none".

For TimeDate= I'm not sure what an out-of-range number does now. It probably yields a bogus date, or for the 20-digit value an overflow. The rule I want is simple: a number that no calendar year from 1 to 9999 can hold is not a date. I pin both edges with exact values. 253402300800 is the first second of year 10000, and -62135596801 is one second before year 1. A third case, 99999999999999999999, checks that the parse fails cleanly instead of wrapping around. All three use padTo33, like the "without digits" case. I'd rather bound the parsed value than cap the number of digits, because a digit cap would still let a twelve-digit value past 9999 through.

For CRW, a stamp of 0 would probably come out as the epoch, which is a date nobody took a picture on. I'll build a heap with a 0x180E record of three zero words inside a 0x300A directory and expect "none", treating it the same as a missing stamp.

This matters more now that a file whose EXIF gives no date falls back to XMP. Rejecting a bogus EXIF date lets that fallback do its job instead of being hidden by a fake value. The reader code for TimeDate, RIFF and CRW still needs to be changed to match these tests. I also need to check how the unknown-time flag is stored and shown.